The install dialog can only be started from an install link, as a standalone top-level window. I want to open it from inside the client's main window too, for a plain source that a user types as well as for a link, and keep it parented to that window. It should live with the rest of the shared UI code.

Today RunInstallLink takes a link and always passes it through SourceOfInstallLink. A plain source therefore fails and shows the "cannot be installed" message. Both the error box and the InstallDialog are built with no parent, so they float free of any calling window. I am renaming it RunInstallDialog and giving it the typed text plus a QWidget parent. If IsInstallLink says the text is a link, I resolve it as before. Otherwise I use the text as the source directly. The parent goes to QMessageBox::critical and to the InstallDialog constructor. The standalone link handler can keep passing nullptr. The exit codes stay the same: 2 for an unresolvable link, 1 if nothing is installed, 0 on success.

One edge case: empty typed text falls through as an empty source and returns 2 with an empty error string, so the message has no detail. I am also moving the namespace from qx::client_ui to qx::ui. The test's using-declaration changes with it, and so do the header and any callers of the old function, which still need a look. A test should check that a non-link source reaches the dialog unchanged, and that a bad link still prints its error under kTestAnswers and returns 2.